Deleting a login in the login management dialog leaves its sessions pointing at an owner id that no longer exists. Nobody sees those sessions in the Open list any more, and a login created later can be given the same id and inherit them. Deleting a login should hand its sessions to the administrator doing the deletion. The confirmation should say how many sessions the login owns. An administrator should not be able to delete their own login while it owns sessions. A new login must never get an id that any session still holds.

Today frmModLogin's delete button removes the USERS row and nothing else. T_SESSION rows keep their SE_UID, and the Open list shows a user only their own sessions plus the ones with no owner. After deleting "boss", its sessions are visible to nobody. frmCreateLogin probably picks the next id from USERS alone. Once the highest login is gone, that id comes free again, and the new login quietly owns the old sessions. Files left by earlier builds can already hold such orphaned owner ids.

The fix goes into the delete path and the id choice. I considered deleting the sessions along with the login, since that is what a cascade would suggest. It would destroy user work, so reassigning is better. The sessions should go to the administrator performing the deletion, who is the only one certain to still be there. In the tests that is login 1, logged in through env.logIn(1). The yes/no question gets a text that names the login, gives its session count, and carries a line break as its third placeholder: message 1256, filled with modUtility::FillPlaceholders. Answering No must change nothing. Deleting one's own login while it owns sessions is refused with message 1257 (name and count), because nobody would be left to see those sessions. After a successful delete, the existing 1007 message still appears.

For new ids, I'll make the next id exceed every id held by a login and every owner id held by a session. That covers deleted logins whose sessions moved, and it covers orphans from older files: with an orphan owned by 9, the new login must get 10. Public sessions with a NULL owner must not confuse the maximum.

The tests need some housekeeping. The child, click and type helpers move into a shared FormControls.h so other suites can drive forms the same way. The tests that used to set qorSession::gUserName = "admin" now call env.logIn(1), because the dialogs need to know the real logged-in id, not just a name. Create tests also log in first, since frmCreateLogin probably now depends on that state. Small helpers are needed too: one to add a session, one to choose a login in cbMLLogin and fire cbMLLogin_Click, one to read the sorted Open list ids, one to create a login through the real dialog, and one to dump logins and session owners as text for a before/after comparison.

The main test deletes "boss", who owns sessions 5 and 6. It checks the exact question text, that the USERS row is gone, that 5 and 6 now belong to 1, and that the total session count is unchanged. Then it creates "newbie" through the dialog. The new id must be above 3, and newbie's Open list must be only 1 and 7, while the administrator's list includes 5 and 6. A data-driven test covers the two paths that keep the login. Answering No to deleting another's login shows the question and no message. Trying one's own login shows a message and no question. In both cases the owners text is unchanged and the login stays in the combo box.

Edge cases I want pinned down: the session count in the question counts only that login's sessions, not public ones; the "plain" user's session 8 and the public session 7 are untouched; and the orphan test shows that ids held only by sessions still block reuse.